The planner's file actions don't fit its new editing model, and some of their messages and side effects are wrong. A save that fails still rewrites relative clip paths for the new folder. An export from an unfinished plan says "Nothing was exported:" and gives no reason. A file that is refused on open gives a bare error with no hint of which camera caused it. New, Open and Save should work with the shared plan document. A successful save should mark the undo history clean, so the modified marker stays accurate after undo and redo.

Right now New builds an empty KivPlan with one camera, "Camera 1", count 1 and 3600 seconds. It passes that to setPlan, then blanks the bitrate cell through the model so the user types it. After that it recomputes and clears the modified flag. Open reads the file into a KivPlan and shows a string error on failure. Save first calls model->moveClipsTo on the target folder, then builds the plan and writes it. Export checks the answer_ and fault_ members. The rest of the planner now keeps its state in a KivPlanDocument, which owns the rows, the answer, the fault and an undo stack. The camera model only reflects that document, so this file has to follow it.

Save has the clearest bug: the clip move happens before anything can fail. If the plan is incomplete or the write is refused, the clips have already been rebased onto a folder the plan was never written to. I want to build the plan for the target folder without changing anything, through document->planIn(folder), and write that. Only after the write succeeds do I move the clips, set the document's folder and call setClean on the undo stack. Setting clean there and nowhere else ties the window's modified state to the undo history, not to a flag that undo could make stale. The writer now reports a KivPlanFault instead of a string, so document->words turns it into text. One edge case needs a look: the error branch depends on plan(&error) always filling error when it returns nothing. If it ever returned empty without a message, the save would be skipped but treated as a success.

Open also gets a structured fault from kivReadPlanFile now. The refused plan is not the one on screen, so I can't use the shown rows to name the camera. Instead I ask KivPlanDocument::cameraName for the default name of the camera at that row and pass it to KivPlanFaultWords::text. The message then points at a camera the way the file lists it.

New no longer needs to patch a model cell and recompute by hand. I take default settings from KivPlanDocument::settingsOf on an empty plan and one camera from newCamera, named by cameraName for row 0. I use QDir::currentPath as the camera's folder, because an unsaved plan has no folder of its own. All of this goes through showPlan with an empty path. I expect showPlan to reset the document and its undo history, and I'll check that it also clears the modified state the old code cleared explicitly.

The exports switch to the answer() and fault() accessors. When there is no answer and no fault, the plan is simply incomplete, and the old message had nothing after the colon. A small exportFault helper returns the fault when there is one and document->incomplete() otherwise, and both CSV and PDF export use it. The MeasureClips and MeasureFolder paths in the other files already read rows from the document, so this file is the last one using the old members.

Tests should cover these cases:
- A save to an unwritable path leaves clip paths, the document folder and the modified state untouched.
- A successful save marks the undo stack clean and updates the title.
- Exporting an incomplete plan gives a non-empty reason.
- Opening a file with a bad camera names that camera by its row.
- New gives one camera whose folder is the current directory, with the window unmodified.